Bus scan and bus watch each keep their own copy of the same machinery: two precise single-shot timers, a clock, and a table of when each address was queried, plus identical code to turn a reply into an address and decide whether it is a hit, late, or stray. The copies can drift apart. The watch also refuses USB HID links, although the display over USB answers the same queries. Scan and watch should time queries and judge replies in exactly the same way, with no change for users, and the watch should accept a USB HID link.

Today BusScan owns m_wait and m_pause, both single-shot precise QTimers, an m_clock QElapsedTimer, and m_sentAt, a hash from address to the time its query left. In query() it sends the frame first. Only after a successful send does it record the time in m_sentAt and start m_wait. In onReceived it checks that each event is a reply with two digit address bytes, works out the address, and looks it up in m_sentAt. It erases the entry so only one reply per address counts. A reply for another address, or one that comes after m_wait has stopped, counts as late. Otherwise it is a hit, and its reply time comes from the clock. BusWatch repeats all of this, including its own isDigit helper.

Since this logic lives in two places, I want one small object that owns the pacing and the matching. Both classes can then use it. It will emit one signal when the wait runs out and another when the pause runs out. It will record a query as sent and can cancel that record. When given an event and the address currently waited for, it returns either nothing (stray) or an answer with the address, whether it came in time, and the reply time in milliseconds. The digit check and the one-reply-per-address rule belong inside it, so neither caller can get them subtly wrong. I could have kept the timers in each class and shared only a helper that parses addresses. But the rule for late replies depends on whether the wait timer is active, so the timer and the table have to sit together.

The order in query() needs a real change. The current code records the send time and starts the wait only after link->send returns. With a USB HID link, the reply can probably come back while send is still running. It would then find no entry and be counted as stray. So I will record the query before sending. If send fails, I will cancel the record and then finish with the same failure message. If the link is lost while sending, finish already stops everything, so an entry left behind does no harm. At the start of each pass the pacer forgets earlier queries, as m_sentAt.clear() did. Settling on a hit stops the wait, and finish stops both timers.

For BusWatch the same swap applies: m_clock.elapsed() becomes the pacer's elapsed time for the round start, and the pause and timeout signals connect in the same way. I can then drop the HID refusal in start() and widen the "no link" message to name USB HID. The wait should not include serial line time for HID, because the USB display has no serial line. So I will set waitLineTime to false before calling BusScan::waitMs. The rest of BusWatch::query and its reply handling still need a careful look to confirm they use the pacer the same way.

The headers can drop QElapsedTimer, QHash and QTimer and include the new header instead. The new file also needs adding to the build. A settings file is gaining watch keys at the same time, and that work is separate from this one.

Tests should pin down the following cases. A reply that arrives during send is a hit. A reply after the time-out is counted as late, not as a hit. A second reply from the same address is stray. A reply from an address not yet queried at this speed is stray. An event whose address bytes are not digits is stray. A failed send leaves no pending query and ends with the failure message. For the watch, starting on a HID link now succeeds, with a wait that excludes line time.